The main-form and setup-wizard leak tests each carry their own copy of the same steps. Each runs one window to warm process-wide caches, snapshots the GDI/USER counts, runs several more windows, prints both counts, and checks growth against a margin. The duplication invites drift. The two tests should share one leak check and keep their current window counts and margins.

MainFormResourcesTest and the SetupResources test each repeat the same sequence. Each calls the window routine once, takes a GuiObjects::Now() snapshot, runs kWindows = 3 (or kWizards = 4) more, snapshots again, printf's both texts, and expects gdi and user to stay within 10 (or 8) of the earlier values. I want that sequence to live once, next to GuiObjects in the shared test header, as a template that takes a callable, a repeat count and a margin. A template lets the main-form test pass a lambda over this, and the setup test can hand over its local oneWizard lambda directly. The header then needs gtest for the EXPECT macros and cstdio for printf. The two test files drop their cstdio include and their using-declarations. The header helper can't lean on testing::ToUtf8 without a dependency it may not have, so it does a narrow per-char conversion, since the count texts are ASCII.

One awkward spot is that the main-form test also compares alive_ against the earlier `before` snapshot, and the helper no longer exposes that snapshot. I'll take a fresh Now() after the helper returns and assert that alive_ had more windows and GDI objects than that. This should still hold if windows are released. The leak messages become generic ("per window"), which is acceptable for the wizard too.